The swipe-to-delete row's Delete button is broken in two ways. When a row is created before its table has its final width and is widened later, a leftward swipe shows the button where the row's right end used to be, not at the row's current right end. The button's red background also never appears, so its white title vanishes on a white list. A swipe should reveal a visible red Delete button at the row's actual right edge, and a tap on the row should hide it again.

Right now SwipeDeleteRow places deleteButton_ once in its constructor. The position comes from the frame it was built with: frame.width() - kDeleteWidth - 10 across, and vertically centred. After that nothing moves the button. Rows are often made before the table knows its width, for example at 100 points wide and then set to 490, so the button stays near the old right edge. The red is set with a style sheet, "background: …; border-radius: 5px". Button paints itself, so a style-sheet background probably never gets drawn. The user then sees white text on a white list and no button at all.

For placement, I'll start the view with no frame, call setFrame(frame), and then work out the button's frame in layoutSubviews from bounds(). That way the button follows every later resize, not just the first one. Patching the width in setFrame would also work, but layoutSubviews is where the view already expects subview layout to happen. For the colour, I'll give Button a background image: a small rounded red rectangle, made resizable with six-point insets so the corners keep their shape, plus a darker version for the Highlighted state. Button already knows how to draw that, while a style sheet needs Button's cooperation, and Button doesn't provide it.

The test builds a 100-wide row in a white 490-wide View, widens it, and drags from 400 to 300. It then checks that the button is visible and that its frame sits 10 in from the new right edge, centred. It grabs the list and reads a pixel beside the title, away from the rounded corners, expecting strong red and low green. Last, a tap elsewhere on the row must hide the button. The documents picker's swipe test should gain the same position and red checks.